UTF-8 and UTF-16 files cannot be opened properly in the editor today. Detection and the forced-code choice only know Shift-JIS, JIS and EUC, so a Unicode file is read as something it is not. The same holds for global search, whose code setting only goes up to EUC. I want such files opened at any size the editor can hold and saved back in the same encoding. When a save would change characters, for example ones code page 932 cannot hold or malformed ones, the file should open write-protected and the user should be told how many characters are affected. This keeps files from being silently damaged.

At present DetectFile reads a sample and calls Detect. OpenTextFile then overrides the code by hand, and only when forcedCode is Shift-JIS, JIS or EUC. FileBlocks::Open in global search does the same through codeDecision values 2 and 3 and returns early above 3. Any file that is not plain Shift-JIS with CR LF goes through ConvertThroughTempFile, which is capped near kMaxConvertBytes. Unicode has no place in any of this. I'll give DetectFile a forcedCode parameter defaulting to kAuto and have it call DetectForced, so the override rule lives in one spot and the global search path can share it. codeDecision widens to 2–7 as a CharCodeId, bounded by kLastCharCode.

For UTF-8 and UTF-16 I don't want the temp-file route. The decode has to report how many characters a save would change and which forms the two-form characters came in, and that tally is easier to get in memory. I'll read up to twice what the store can hold, since that covers every character the store would keep, and decode with DecodeUnicode. If the decode runs out of memory, the user gets kMsgOutOfMemory. Any failure falls back to reading the file as Shift-JIS with CR LF, as the other codes do.

After loading, the store takes the forms. OpenOutcome gains lostChars and bothForms. When lostChars is nonzero, the store is write-protected and kMsgUnicodeCharsLost is shown with the count. The header comments for OpenOutcome, OpenTextFile and SaveTextFile need to describe this. Saving has to write the store's forms back. Tests should cover a forced UTF code through DetectFile, a file whose lost count is nonzero opening write-protected with that count, a clean UTF-8 file round-tripping byte for byte, and a file with a signature followed by a short chunk in the streaming converter.